Each complex-component kind (Arb, Karray, DynCounter) is spelled out in several places: the enum, the absolute-name text, the debug name, and the record class. These have to be kept in step by hand, so adding or reordering a kind can leave them out of sync. There should be one authoritative list per kind family, as the other model kinds are getting.

Right now CcpType is a bare enum with explicit values 0, 1 and 2. ccp_type_display and debug_repr each carry their own switch with hand-written strings and fall back to the Arb text. Nothing ties the tag order to those strings or to the record classes Arb, Karray and DynCounter. Node, hardware-component, flow-block and update-event kinds are all moving to X-macro lists built from the shared kind_list.hpp helpers, so I am giving CCP kinds the same treatment for consistency.

I'm defining VORLENT_CCP_KINDS with tag, record class and display text. From it I generate the enum through VORLENT_KIND_TAG and specialise KIND_COUNT<CcpType> by summing VORLENT_KIND_ONE. In the source file, the two switches become tables indexed by tag that fall back to entry 0 on an out-of-range value, which keeps the old fallback. Tests should check that each tag still gives "ARB", "KARRAY" and "DCNT", that each debug name is unchanged, that the tag values stay 0, 1 and 2, and that KIND_COUNT is 3.